Today the only way to give the worksheet a data file is the open dialog that Compute brings up. Users want to drag a single data file from their file manager onto the window, or onto the notes, and have the next Compute open that file without asking. The window should name the file until it is used, and the drag should never paste the path into the notes as text.

Right now TfrmTemplate never accepts drops. When Compute needs a file, the host's ChooseOpenFile always goes through the dialogs to ask the user. I plan to keep the choice of file in the window, in a droppedFile_ string with a DroppedFile() accessor so tests can read it. SetDroppedFile will store the path and show or hide a word-wrapped label, lblDroppedFile_, under the fields. The host then needs a one-shot next file that ChooseOpenFile takes and clears before it would open the dialog. That keeps the Compute flow as it is, rather than adding a second entry path for dropped files. After the file is used the window should forget it, so the Compute after that asks again.

I will override dragEnterEvent, dragMoveEvent and dropEvent and call setAcceptDrops. A drag counts only if it carries exactly one URL, that URL is a local file, and it names an existing regular file. Several URLs, a missing path, a directory or a remote URL are all refused, and the window itself accepts nothing while a run is in progress. The notes editor's viewport would otherwise take a drop as text, so an event filter on it sends file drags to the window instead. Tests should check the refused cases, drops on both the window and the notes, that the label is shown and then hidden, that Compute does not open the dialog, that the report matches the CLI, that the next Compute asks again, and that Clear Data forgets a pending file.